In the review window, the labels in the HR trend's margin and the zero mark of the ST trend are drawn on the panels' background. With some of the shipped colour schemes they cannot be read, above all the light scheme with its white background, where the labels vanish into it. The same goes for beat marks in the ectopic view, which have fixed colours such as white. Every built-in colour scheme should show these labels and marks readably against its own background. A regression test should check this for every scheme.

The review panels draw the HR axis labels and the ST zero in a colour that does not depend on the scheme's Background entry. The ectopic view's class_colour shows the same problem plainly: normal beats are hard-coded white, SVES yellow, and excluded beats grey. On a white background the white marks are invisible. The fix on the drawing side is a label colour taken from the background, which ReviewPanels and LowerViews can ask for, and a beat-mark colour that also depends on the background. These probably sit in a small model helper so that every view picks its contrast the same way, rather than each one testing the background on its own.

In this test file I want a check that runs over all built-in schemes, from 1 to model::kBuiltInSchemes. For each scheme it takes the colours from model::scheme_colours, which is why settings_dialogs.h is included. It redraws the panels, renders the image, and reads the layout. For each HR grid row from model::rate_grid_rows(L.hr), it counts pixels in the margin that differ from the background. The band is about one label height centred on the row, and the strip is the margin minus a few pixels. More than 10 such pixels means a label is there. The ST zero sits halfway between top and bottom, and it needs more than 5 pixels because it is a single short label.

The thresholds are low on purpose. They catch labels that match the background exactly, while still allowing for font differences. Grid lines crossing the margin might add stray pixels, so I keep the strip inside the margin. Strictly, counting pixels that differ from the background shows that a label is there, not that it is easy to read. The messages name the scheme and the row, so a failure points straight at the scheme that breaks.